At start-up the program fills in the DBA of any customer that another program stored without one. It does this before the later file check has given its verdict, so a file that is still unchecked gets written to. The start should write nothing. Those customers should get their DBA once the check allows writes, and the customer list should then show them.

Today `startUp` refills the agent list and then calls `store::giveMissingDbaTheName` on the session's database no matter what. That is a write, and it happens while the later check may still be running. The session already knows whether writes are free (`writesFreeNow`), so at start-up I check that first. If writes are free, the repair runs as before. If not, I set a flag and skip the repair. The customer list still fills, from the table as it stands. I keep the flag instead of retrying on some timer, because `Application::startLaterCheck` already knows the moment writes become allowed. In the branch where the check serves, it keeps the row counts and should then call a new `MainWindow::writesAllowed`.

That hook clears the flag with `std::exchange`, so the repair runs at most once. It then calls `refillCustomers(nullptr)`, which probably performs the repair and reloads the list. I still need to confirm that. If the verdict never serves, nothing gets written. The test should pin two things: with the check held by a semaphore, the file's bytes are unchanged after `start()`. After the check is released, the DBA column reads the name, and the list's last line shows it.